Many test files write their fixture files the same way: open a QFile, assert that it opened, write the bytes, close it. Each copy differs a little (Truncate or not, some check the write, some don't). Fixture writing should go through one shared helper so every test does it the same way and reports the same failure.

In this text-lines test file, two places write fixtures by hand. The loadBytes helper opens "Ca202612.vlm" with WriteOnly, and the holiday-file lambda opens "Hday.dat" with WriteOnly | Truncate. Both write the content and close the file. Neither checks whether the write succeeded; only the open is wrapped in EXPECT_TRUE. A shared testing::WriteFile in "../files.h" that returns whether the whole write went through is better than tidying each copy, because the other test files (command line, agenda, settings, month grid, FTP) can use the same helper. The FTP tests can likewise use the matching testing::ReadFile.

The lambda writes the same path more than once, so WriteFile has to truncate, or leftover bytes from a longer earlier file would corrupt a shorter one. I'll keep EXPECT_TRUE rather than switch to ASSERT here. The calls sit inside helpers that return a value, and the existing assertions stay as they were. The tests themselves should stay the same: stale lines get replaced, and a byte order mark still switches a holiday file to UTF-8.